In the HDR end-value test, every assertion inside the case loop repeats the same trailing message of value, step and shots. The case context should be attached once per loop pass, so each failure still names its case and assertions stay short.

Today the ValueASeriesEndsOn loop calls PtpGenericInterface_GetEndHdrValue for each case. It then checks the result with EXPECT_EQ against nullptr, or with ASSERT_NE and EXPECT_STREQ against the label. Each of these three checks streams the same "value step shots" message by hand. That duplication is easy to get out of sync. Any new check added later would need the same tail, or its failures would not say which case broke.

I'll put a SCOPED_TRACE at the top of the loop body. It is built from a testing::Message with the same fields, so the text stays the same. Then the assertions can be left bare. The ASSERT_NE still stops the current test body, and the trace covers it too. Nothing about which cases are checked or what is expected changes. The test should still pass exactly as before, and a failure should name the value, step and shots for the case. Other test files are being tidied the same way, with SCOPED_TRACE replacing per-assertion tags.